The feed editor's messages to the user, such as the read-only notice for shipped feedstuffs, the save question on close and the database error messages, are written inline as German/English string pairs spread through the code. This makes the wording hard to review, translate or keep consistent. Each message should have one central, named definition in both languages, and it should look and behave exactly as it does now.

Today FeedEditor has a private text(german, english) helper that turns two UTF-8 literals into a QString and picks one with Lang::deOr and code(). Every tell() and m_prompt.question() call builds its message in place from such a pair. The pairs are scattered across refusedAsShipped, canClose, amountsAreNumbers, takeNewKey and the store functions. The translations cannot be checked side by side, and nothing ties a German sentence to its English partner except their position in the argument list. SystemTableEditor has the same pattern, through its own tell(german, english, icon) and a Use struct with raw german and english char pointers. The change should treat both the same way.

I want each message to be a named bilingual value, kept in a texts catalogue per editor, that resolves to the right language at the call site. Then the ad-hoc text() helper can go, along with its declaration in the header. I prefer this to keeping the helper, because the helper still leaves the literals inline, and a catalogue is easier to review and test. The cases to keep intact are the placeholders. The shipped-feed notice still needs %1, filled with m_germanName when code() is Lang::German and m_englishName otherwise. The amount message needs both %1 and %2. The no-key-counter message needs the owner code. The question in canClose must keep YesNoCancel and the exclamation icon. A test should resolve each text for both language codes and confirm that the placeholder counts match between German and English.